The C++ sources are formatted inconsistently. Brace initialisers sometimes put several fields on one line and sometimes one per line, and long expressions wrap in different styles. Bring this file into the project-wide formatting convention so that it matches the other sources and diffs stay readable, with no change in behaviour.

In `read`, the two `Gateway::sendError` calls pack several fields of the error initialiser onto each line: the 400/PGRST205 "Could not find the table" error and the 406/PGRST116 "JSON object requested" error. Other files are being reformatted to the same rule: one argument per line once a braced list wraps, and a break after `=` instead of before it. This file's only outliers are these two initialisers, so I put each field on its own line. The table-not-found message now fits on one line and no longer needs its awkward continuation.

This is whitespace only. The status codes, codes, message strings, the "The result contains N rows" detail and the `std::nullopt` fields stay identical. The early `return` after each error is also unchanged. The behaviour to pin down is the existing error bodies, so current tests for a missing table and for a singular request with the wrong row count should pass untouched. The real check is that the formatter leaves the file unchanged.